When an idle search helper is found to have ended, the recovery path in `MatchProcess` tracks a separate "already retried" flag. That flag duplicates what "served an earlier request" already tells us. It is one more field to reset and keep in step. Recovery should rest on that one fact alone, with the same behaviour: one restart at most, and a plain failure otherwise.

Today `Ask` clears `m_answered` and `m_retried` and sets `m_reused` from `m_introduced`. It then sends, and calls `Recover` if the send reports `kBroken`. `Recover` gives up with `kHelperEnded` in three cases: a reply was already read, the helper had never served a request, or `m_retried` is set. Otherwise it logs a warning, marks `m_retried`, starts a new helper, resends, and recurses on another `kBroken`. The retry guard is redundant once the new helper counts as not reused. On the second `Recover`, `!m_reused` already stops the loop. I still need to confirm that `StartHelper` (or what it calls) leaves `m_reused` false for a fresh process, because the recursion's termination now depends on it.

So I drop `m_retried` from `Recover`, from `Ask` and from the class fields. I keep a comment saying a new helper is asked only once because it has served nothing before. Edge cases stay the same: a helper that already answered part of a request is not restarted, and a new helper that fails at once gives a plain failure. A test should kill an idle reused helper and expect one restart with success. It should also check that a fresh helper dying fails without a second restart.